The Marklight program offers no --help or --version on the command line today. A user cannot learn from the terminal what the program does or how MARKLIGHT_PORTS assigns devices to the COM ports. Both options are wanted, and they must work even where no display is available. The version must also come from one place. Right now "1.0.2" is typed into the main program and is kept separately from the version behind the about text.

At present main builds a QApplication at once. After that it sets the application name and writes the version as the literal "1.0.2", and it never parses the command line. The about text in the message window builds its "1.02" string from its own kVersionMajor, kVersionMinor and kVersionRevision. So there are two sources for the same number. I'll move those constants into a shared console/version.h that also provides a ready kVersionText string, and point both places at it. Part of that file still needs writing. Then the application version is set from kVersionText before any application object exists.

QApplication needs a display, so letting it handle --help would fail on a headless machine. I'll first build a short-lived QCoreApplication in its own scope and give it a QCommandLineParser. I'll use parse() rather than process() there, because process() would reject Qt's own options such as -platform, which only QApplication understands. showHelp and showVersion exit the process. Once that scope ends, QApplication is created and a second parser with the same options runs process(), so the help text matches and wrong options get reported. The description lives in one helper so both parsers stay the same. A test should check that --help and --version print and exit without a display, that -platform is still accepted, and that the about text still reads 1.02.